Editing an existing call with the assistant does not always read it back correctly. A mode with a single parameter whose value has decimals, such as G75 R0.5, is taken for a dotted reference, and the decimals are lost. Every shipped control's default call should read back in edit mode into the same mode and values. Changing one value should rewrite only that value and keep any trailing comment.

The problem is in `esReferencia`. It decides that a mode is a dotted reference (N10.20.3, T2.2) when the first parameter has a name and every parameter carries that same name. With only one parameter that test is trivially true. So a plain single-address mode like G75 with R is treated as a reference, and R0.5 is split on the dot instead of keeping "0.5" as its value. A reference only makes sense when several parameters share the address, so I am requiring at least two values rather than adding decimal special cases in the reader. Two-part references like T2.2 still qualify. The existing dotted-reference rewrite test (G25 with three N parameters) should keep covering that side.

A single unit test for G75 R0.5 is not enough. Edit mode should hold for every shipped control, so I am extending the data-driven test that already builds each default call. After the analyser and calculator checks, it loads the definition again and appends " ;C" to the call. It then asserts that `LeerLlamada` picks the same mode index m and that each value's `actual` equals what was entered. Next it copies `actual` into `introducido` and changes the last non-empty value to "7" on both the read mode and the original. `ReescribirLlamada` must then equal `ConstruirLlamada` of the original plus " ;C". This pins down that exactly one value changes, in place, and that the comment survives. If no value is non-empty, nothing changes and the rewrite must reproduce the call as built.